The fractal effect keeps its cached per-builder volume textures and its two slice programs in a file-level global, and nothing ever frees them. The slot's own vertex and index buffers and its state are never released either. When a renderer is torn down and rebuilt, the old names survive and look valid, so they are never rebuilt. Resources also cannot be tied to one renderer. I want the shared fractal resources owned by the renderer's effects state and freed with it, and each slot's resources freed when the slot goes away. The bubbles and typing effects are getting the same treatment.

Right now the fractal file holds a FractalShared instance in an anonymous namespace. It has one 3D texture name per builder plus a vertex and a fragment program. buildPrograms fills the programs lazily, only when a name is still zero. buildFractalTexture caches a texture per builder the same way: it rebinds an existing one and builds it only on first use. fractalRender bails out unless that global fragment program is nonzero. fractalInit reads the cube edge straight from slot->intParams[1]. There is no release path at all, neither for the shared names nor for the per-slot vertex buffer, index buffer and state.

The lazy "build if zero" guard causes the real trouble. The global outlives any GL context. After the context is destroyed, the names stay nonzero, so the next init skips rebuilding and binds names that no longer exist. A single global also means every render state shares one set, even if the code creates more than one. Bubbles and typing follow exactly the same global-plus-lazy pattern, so I'm moving all three to the same model.

I'll move the shared struct into the fractal header and store an instance in the effects state, which is reachable as render->effects->fractal. Then I'll pass a pointer into buildPrograms and buildFractalTexture. I could keep the global and just add a reset function. That would fix the leak but still bind everything to one process-wide slot, and it wouldn't match how the other families are going. buildFractalTexture's signature gains the shared pointer, so I still need to check every other caller besides fractalInit. fractalRender takes the shared block from context->effects, which also keeps it read-only there.

For teardown, fractalRelease deletes the slot's vertex and index buffers through deleteEffectBuffers, frees the state and nulls slot->state. It dereferences the state, so I need to confirm that whoever invokes the release hook only does so for slots with state. fractalInit can return early after allocating, leaving buffer names at zero, so I also need to check that deleteEffectBuffers tolerates zero names. fractalReleaseShared deletes each nonzero texture, deletes both programs with deleteEffectPrograms, and then zeroes the whole block. The zeroing matters because it makes the lazy guards rebuild on the next init instead of trusting stale names. The header also gains declarations for init, render and both release functions, plus a family descriptor that carries the two release hooks.

While I'm here, I'll parse the slot's parameters once into the state through fractalParams, and pass s->params.size to buildFractalTexture instead of indexing intParams[1] at the call. The header comment documents that an edge of 0 means the builder's own size. How the builder's size is chosen still lives in buildFractalTexture and fractalConstants, and keeping the parsed value on the state keeps that in one place.

A test should pin down several things. Two slots with the same builder must end up with the same texture name in the effects state. After the shared release, every texture and program name must be zero, and a following init must produce fresh ones. Rendering must draw nothing when the shared fragment program is zero. Releasing a slot must leave its state pointer null. fractalParams must take the size from intParams[1].